The dbc headers all sit in one flat directory, which makes the client library hard to navigate. They are being grouped into subfolders by area: session, dictionary, audit, table definitions, request, cursor and actions. Every file that includes them, tests included, must use the new paths so the build keeps working.

This test file still includes dbc headers by their old flat paths: "dbc/auditcols.h", "dbc/dbc_settings.h", "dbc/dd.h", "dbc/zdb_attach.h", "dbc/tabledef.h" and "dbc/zdb_trans.h". Once those headers move into subfolders, the includes stop resolving and the test no longer compiles. I need to point each one at its new home. Audit columns go under audit. Settings, attach and transactions go under session. The data dictionary goes under dict, and the table definitions go under tabledef. "dbc/zdb_errors.h" stays at the top level, as it does in the other files being updated alongside this one, so I leave it alone.

I could instead add the old folder back to the include path, or keep forwarding headers at the flat location. That would hide the new layout and keep two ways to spell the same header alive, so I am editing the paths directly. No behaviour changes here. The check is simply that this file and the other test files touched by the move build and their tests still pass. Any remaining user of the flat paths probably still needs a search across the project.